A primary key should keep its columns NOT NULL and unique however it was declared: inline, out of line, or added later with ALTER TABLE. Today NULLs can slip into key columns. Adding a key over rows with duplicates or NULLs should fail with Oracle's errors: ORA-02437 for duplicates and ORA-01449 for NULLs.

When RebuildTable works out each column's nullability, it only looks at single-column NOT NULL checks. An enabled primary key's columns stay nullable in the rebuilt CREATE TABLE. So a table rebuilt after adding a key, or rebuilt for any other change, lets NULLs into the key. I'll gather the columns of the enabled 'P' constraint in cons and force nullable to false for them. That makes the rebuilt definition hold NOT NULL the way the key does. Creating the table needs the same rule, and ALTER TABLE ADD has to trigger a rebuild for 'P' as well, not just for 'R' and 'C'.

The rebuild's copy of rows can then fail on a NULL in a key column. Today that path raises ORA-02296 and names a NOT NULL check, falling back to the table or first constraint name. For a single key column with no explicit check, ORA-01449 is right instead, so I'll throw that. Duplicates are caught earlier and mapped to ORA-02437. The test should cover inline, out-of-line and added keys. For an added key it should show 2437 on duplicates, 1449 on a NULL, 1400 and 1407 on NULL inserts and updates, and ORA-00001 on duplicate inserts.